In the grid's customize dialog, a fixed-column count that is not a number (such as "2a") is not handled properly. Pressing OK should refuse it with the standard "is not a valid floating point value" message, keep the dialog open, and leave the grid's own fixed-column count unchanged.

The fixedColumns test covers a count that changes, one that stays the same, and a cancelled dialog. It does not cover text in RxCalcEdit1 that is not a number. The calc edit is being changed so that on leaving, text that is not a number is refused with a message, kept as typed, and takes the focus back, instead of quietly becoming 0. In the dialog this should mean that clicking BitBtn1 with "2a" does not close the form and does not set the grid's fixed count to anything.

I'll add a "no number" row: 1 fixed column before, "2a" typed, OK pressed, and 1 expected afterwards. In the modal handler, if the form is still visible after the click, I check that m_dialogs shows exactly "'2a' is not a valid floating point value", then close with BitBtn2 so the test does not hang. I run the comparison inside a lambda because QCOMPARE returns, and the handler itself has to return an int.